Hashing one-byte text is slower than it needs to be. Every character is widened, case-folded when the hash is inexact, and run through the full block mix. Keys made of one-byte text are common, so hashing them should cost less. The hash values must stay exactly as they are, matching the same characters stored two or four bytes wide.

In the hash helpers, mix_block takes a 32-bit block, multiplies it by C1, rotates it by 15, multiplies by C2, and only then folds it into the running hash with the xor, rotate-13 and multiply-add step. The first half depends on the block alone. For one-byte text there are only 256 possible blocks, or 256 after folding to upper case, so that work can be done once and stored in a table. I'll split mix_block into premix, which depends only on the block, and mix_premixed, which combines an already-premixed block with h. I'll keep mix_block as the composition of the two, so every existing caller and every hash value stays the same. I prefer this split to a separate one-byte hash, which could drift out of step with the general one.

The text hasher then needs a byte path. It builds a two-row table over premix of each byte and of its case fold, and reads from it per byte. Tests should check all 256 bytes, both exact and folded, against the same characters stored four bytes wide. They should also cover lengths around multiples of four, so the unrolled loop and its leftover bytes agree.